When a member's grid is scrolled down and I type into a cell or delete a bar, the grid jumps back from where I was scrolled. It should stay at the same scroll position when it refills for the same member, so I don't lose my place in long data.

Today showMemberInGrid rebuilds the grid for the mode and member. When the member is the same, it restores only the focus cell, from the row and column it saved before the refill. The scroll bars are not saved, so after an edit or a bar deletion the grid probably resets to the top. The fixed rows and row numbers stay in step, but the view no longer matches where the user was. The fix is to read the vertical and horizontal scroll bar values before the refill and set them back afterwards, only when sameMember holds, and while redraw is still off so there is no visible jump. A different member should still open at its own start. I need the QScrollBar include and an updated header comment.

Restoring the current index alone is not enough. Setting it may scroll the focus cell into view, but that does not bring back the exact offset. So the explicit scroll values have to be set after the current index, so they win. If the grid gets shorter, for example after a deletion, the scroll bar should clamp the value to its own range. In the existing scrolled-grid test I will check that the vertical value is still 20 after typing into a cell and again after deleteBar, next to the picture checks. I will rename the test to match.